When a column's relevant-row list is merged, each listed row still has its starting cost read back from the column (column[i]) by the merge. These rows lie scattered down the column, so every read is a likely cache miss, and the merge runs often. The list should carry each row's starting cost with it, so that merging a list no longer goes back to those scattered elements.

Today mergelistedrows gets the row indices from updaterelevantlist and calls mergekeyrow for each uncovered row. mergekeyrow computes the key from merge->column[i], which is one random access into the column per row. prefetchrelevantrows tries to hide that cost by asking for the list's rows and the logged ones ahead of time, but the reads still happen. My plan is for RelevantRows to keep a costs array beside the pool, filled whenever rows are appended or join the list from the log. updaterelevantlist then returns those costs next to the rows, and mergekeyrow takes the starting cost as a parameter. The plain loop in mergekeysplain passes merge->column[i], so its behaviour does not change. In mergerows, appendrelevantrows has to receive the column, columnof(*state, j), so it can record each row's cost. That holds for both branches, the one with up to listedLimit rows and the overflow case with listedLimit + 1.

The costs array must follow the pool exactly. It is allocated in obtainrelevantrows and counted in the obtained check. compact copies it, and if either new allocation fails, both are released. reserve moves it along with the rows. The prefetch then only needs to cover the logged rows still to be taken in. A stored cost is only correct while the column does not change between listing and merging. It is probably worth checking how list staleness handles that. A test should confirm that merging through the list produces the same keys, phaseKey and phaseOther as the plain path, including after compaction and after reserve moves a list.